The frame cache grows without limit: every new key gets its own entry forever, and the existing test even stores 20,000 keys to show that growth just works. A stream with many distinct keys can therefore push memory up with no ceiling. We want the cache to hold a fixed maximum number of keys. Once it is full, a new key should be refused, leave no trace, and let the caller see that it was refused. Keys already cached must keep storing and loading exactly as before.

Today `FrameCache::store` takes a key, a timestamp, a length and a data buffer, and the test calls it through `storeByte` without checking any result, so storing probably cannot fail. The growth test inserts 20,000 keys built from `{i % 5 - 2, i * 7919}` and checks that each one loads back with its own timestamp and length, and with its own first byte when the length is nonzero. That test is only meaningful while the cache has no upper bound, and that missing bound is the problem.

I want to give the cache a fixed key capacity, exposed as `FrameCache::kMaxKeys`, and have `store` return a `StoreResult` so the caller can tell `kStored` apart from `kFull`. Two other options come to mind. One is evicting an old key, but then a load could quietly lose a frame the caller still depends on. The other is returning a bool, but a named result reads better and leaves room for more outcomes later. Refusing a new key while still accepting overwrites of keys already present matches the behaviour the existing overwrite test expects. The cache implementation and every caller of `store` need a look, since callers should probably deal with `kFull` rather than throw it away.

The edge cases I care about are these. The key at exactly index `kMaxKeys`, the first one past the cap, must be rejected. A rejected key must not be loadable afterwards. It must not change `size()`. An existing key, here index 7, must still be overwritable when the cache is full, and the load must return the new timestamp and data. The data check should look at the last byte as well as the first, so that a length handled wrongly near the capacity boundary would show up.

I will rewrite the growth test so that it fills the cache to `kMaxKeys` and asserts `kStored` for every key. The test should then confirm that size equals the cap and read every key back. After that it should check that one extra key gets `kFull` and is neither loadable nor counted, and that an overwrite of a cached key still succeeds. A small `keyOf` lambda keeps the key formula in one place. `StoreResult` is brought into scope with a using declaration next to the other names.